Cumulative sums of discrete distributions such as POISSON and BINOMDIST add terms one by one from 0 up to k. With a huge k this runs for a very long time. Past 2^53 the counter i + 1 equals i, so the loop never ends. The sums should end quickly, give the same result, and answer #NUM! when k is absurdly large.

Today discreteSum and the cumulative Poisson kernel add every term from 0 to k. Once the tail stops mattering, the extra terms change nothing but still cost time. At very large k, incrementing a double counter stops moving, so the loop hangs. My plan is to declare two things in this header so both the kernels and the worksheet POISSON loop can share them. The first is a cap on how many terms get added (kDiscreteMaxTerms, one million), beyond which the answer is #NUM!. The second is a test, Kern_restIsNegligible, that says when the remaining terms cannot change the sum. The test relies on log-concavity. Once a term t is smaller than the one before it, every later term shrinks by at least q = t/previous. The whole rest is then below t·q/(1−q), and I compare that against a rounding-sized share of the sum.

Edge cases. While terms are still rising, the test must answer false, and that includes previous = 0 on the first term. A single, non-cumulative term never needs the cap. In the worksheet loop, only plain numbers may feed the check. Tests should pin down two things: a cumulative sum with an enormous k gives #NUM!, and a large but finite k gives the same value as adding every term, with no hang.